When the terminal is much larger than the emulated 80×25 screen, the screen should fill it instead of staying at its own size. It should be enlarged by the largest whole factor that fits and centred, so that the text stays readable on big windows. Block graphics (half blocks, full blocks, quadrants) must keep their shapes and colours. Shade characters should fill the enlarged area. Ordinary letters should sit in the middle of their enlarged block on the cell's background. Underlines should stay at the bottom, and the cursor should sit on the bottom row of its enlarged block.

This file already paints the screen as a picture for terminals smaller than the emulated one, through paint_display. The other case is when a whole factor of the screen fits. I want a per-cell helper that the drawing code can call for each of the factor×factor cells that stand for one text cell. Scaling every text cell into factor×factor identical copies would wreck letters, and it would turn a half block into striped rows. So I treat cells by kind. Quadrant and half-block symbols I split into half cells, 2×factor across and down. Each output quarter takes the ink of the original quarter it falls in, tested with x >= factor and y >= factor, and the resulting mask indexes a 16-entry quadrant table.

With an odd factor, the split still lands on a half-cell boundary, so the table covers every case. The three shade characters are copied into every cell. Any other character goes only at row and column (factor-1)/2, and the rest become spaces that keep the cell's colours. For even factors, that puts the letter in the upper-left of the middle. The underline survives only on row factor-1. With factor 1 the cell comes back untouched, because that row is the bottom one.

The caller still needs a look. It has to choose the factor, centre the block and put the cursor at the emulated block's bottom-left cell. The test should shrink the capture back to 80×25 with offsets for the 160×50, 170×52 and 250×80 cases. It then checks that the large usage text reads correctly, that its ink is the alert colour, and that the cursor lands at top + factor - 1 and the left offset.